The vectorised x^y routine marks each lane as "sure" when its fast result is certainly correctly rounded. It marks too few lanes, because it demands a wider safety margin from the edge of the rounding interval than the error of the fast computation needs. Every lane it does not mark pays for the slower fallback. I want more lanes accepted on the fast path without ever accepting a wrong result. The comment describing `sure` is also unclear about the margin and should state it plainly.

Right now `power` computes the correctly rounded candidate `rbits` and a residual `left`, which is probably the distance from the exact value to that candidate. It derives `ulp` from the exponent field of `rbits` and sets `inside` when the absolute residual is below 0.4375 ulp. Since the rounding interval reaches 0.5 ulp on each side, that leaves a margin of 1/16 of a unit from the boundary. The comment above the function expresses this as "no further than 1/16 of a unit from the middle", which reads backwards: the real condition is being more than 1/16 away from the edge. The margin is stricter than the approximation error seems to need, so borderline lanes fall back needlessly.

I plan to raise the constant to 0.46875 ulp, halving the margin to 1/32 of a unit. I will reword the doc comment to say directly that sure lanes lie more than 1/32 of a unit inside the rounding interval. I will also drop "well" from the note about the library's 0.515-unit error for |y ln x| below 64, because with a tighter margin that slack is no longer generous. Before trusting 1/32, I still need to confirm that the error in forming ehi + elo, in reducing by n/N, and in evaluating e^r stays below it. If it does not, the change is unsound.

The `power` flag tests whether the mantissa of `rbits` is zero. That matters because just below a power of two the lower neighbour sits only half an ulp away. I should check that the combination building `sure` still excludes or handles that case with the narrower margin. Tests should compare the routine against a correctly rounded reference, including inputs whose results fall near the interval edges and near powers of two. They should confirm that no lane marked sure is ever wrong, and that more lanes are now marked sure than before.